The SSE2 helper that stores the pixel-table entries for four 32-bit lane indices does not reliably build: some compilers or optimization levels reject it because the lane selector is not a compile-time constant. It must build everywhere, with unchanged output.

Today StoreLookups reads lane 0 with _mm_cvtsi128_si32, and lanes 1 to 3 through a small lambda, `lane`, that calls _mm_extract_epi16(index, 2 * k). The intrinsic needs an immediate operand. Inside the lambda, k is an ordinary runtime parameter, so 2 * k is not a constant expression. It only works when inlining and constant propagation happen to fold it, which probably fails in debug builds or on stricter compilers. The fix is to write the three extracts directly with the literal selectors 2, 4 and 6.

A template parameter or an if constexpr dispatch would also work, but it adds machinery for three calls. Spilling the vector to an array and indexing it would change the generated code for no gain. Reading only the low 16 bits of each 32-bit lane is fine, since the indices are 0..255 and the extract zero-extends. A test should check, lane by lane, that the four stored values match a scalar PixelLutValue lookup, and the build should be checked at low optimization.